Collecting the acquisition parameters from the controls currently writes straight into the engine's acquisition state. This ties the parameters layer to the engine. Collection should only fill the parameter set and report what it read. The caller then updates the state, and collection keeps behaving the same.

Today CollectParameters takes an AcquisitionState and, inside ReadFields, sets state.Lz once the channel count rule passes. Once the cycles rule passes, it also sets stopCycle and stopChannel (via StopChannel of Lz, Maxcycles and SeeSaw). Because of that, the collect header and acquisition_parameters.cpp include engine/acquisition_state.h. SetDefaultParameters and HandOverToAcquisition also live on the params side while touching state. I want the dependency to run only from engine to params. So the outcome records channelsRead and cyclesRead, and a HandOverCollectedPlan in the engine applies them. The state-touching helpers move into the engine header as well.

The subtle case is a rule that fails partway through. Values read before the failure still stay in the set, so the handover must happen even when the result is 1, and it must run before the early return in RunObservation. RefreshMode 1 returns a default outcome with both flags false, so the state stays untouched, which matches today. The test fixture's Collect wrapper calls the handover so existing state assertions keep pinning Lz and the stop point, including after a failure partway through.